The colour-capture button (158) has four modifier cells: plain, Ctrl, Alt and Ctrl+Alt. No test drives a real click through all of them. Plain and Ctrl should take colour from the selected raster. Alt and Ctrl+Alt should take it from a mesh lying below. The cells also differ at the target mesh's edge: the Ctrl cell leaves corner node (0, 0) unpainted, and the other three paint it. I want one test that fixes, for every cell, where the colour comes from and what happens at that corner. It should also check that nothing is left open afterwards, so a regression in any single cell shows up.

Each capture cell is currently reached only through separate paths, and nothing checks the button as a user presses it. I plan a table-driven test in ColorCaptureTest with one row per combination. Each row holds the modifier value passed to Click, whether the colour should come from the raster, and whether node (0, 0) ends up painted. A SCOPED_TRACE on the combination tells me which cell failed.

The fixture has to make both sources present and easy to tell apart. I build a 4 by 4 mesh below and move its nodes with GetNode and SetPoint so it runs from -1 to 3 in each direction. That puts node (0, 0) of the top mesh on it, not on its boundary. Every vertex of that mesh is pure red, so a mesh-sourced capture reads 1.0 in the first channel. Over it sits a 4 by 4 RGB raster. A raster-sourced capture should read 100/255 there, which is what I expect from the image OverMesh builds; I still need to confirm that value. For the Alt cells I deselect the raster, the first child of the front layer, so only the mesh below can serve. I select node "0,0" on the mesh below. Then I make a 2 by 2 painted mesh and select "0,0" and "1,1" on it.

After the click I check three things. Node (1, 1) must become a three-colour value with the expected red. Node (0, 0) must be three-colour in every cell except Ctrl, where it keeps its gray kind. Last, ExpectClean must hold, so no iterator or host state stays open in any cell. The tolerance on the channel is 1e-6, tight enough to tell the two sources apart. I rebuild the session each iteration with StartSession so one cell's result cannot leak into the next.